Choosing a COM port from the Port menu writes the port number straight into the program model. The rest of the application is moving to a single open-project object that carries every edit and tells the windows when the project changes. The port choice goes around that object, so it probably is not tracked like other edits, and windows following the project may not hear of it. The Port menu should record the chosen port through the open project like any other edit. It should keep showing the current port and language, with the same checked item as today.

Today `PortMenu` holds a `ProgramModel&`. When a COMn action is triggered, its lambda assigns `model_.commPortNumber = n`, clears `otherPort_` and calls `refresh()`. `portName()` and `refresh()` read `commPortNumber` and `languageTurkish` from the same reference. The edit commands, the parameter forms and the LCD menu form are all switching to a `QtDocument&`. Undo and redo now ask `document_.document()`, and the forms' `committed()` signals go away in favour of a document `changed` signal. A raw write to the model would therefore bypass whatever the document does on an edit.

So the constructor should take `QtDocument&` and keep it as `document_`. The trigger lambda should call `document_.document().setCommPortNumber(n)`, and all reads should go through `document_.model()`. I could keep the model reference and add a signal on the menu, but that is the pattern the forms are dropping. One route for every write is simpler. I keep `languageFromFlag(...languageTurkish)` in `refresh()` as it is. `document_.language()` exists, as the forms use it, and could replace it later. Whether `setCommPortNumber` makes an undo step or only marks the project modified needs a look in the document code. The same goes for whether it rejects values outside the COM range.

The checked-state logic stays the same. With `otherPort_` empty, the item whose number equals `commPortNumber` is checked when that value lies in 1..4; otherwise COM1 is checked. The place that builds `PortMenu` must now pass the document instead of the model. A test should trigger a COM action, for example COM3, and check that the model through the document reads 3. It should also check that `otherPort_` is cleared and `portName()` returns COM3's name, that only that item is checked, and that an out-of-range stored number leaves COM1 checked.